Double-clicking a row in the destination database list of Form3 with the right mouse button currently opens it, just as a left double click does. The lists on this form and on frmReplic should act only on a left-button double click, as users expect.

Right now Form3 wires lstDBNamesDest straight to QListWidget::itemDoubleClicked. Qt emits that signal for any mouse button, so a right-button double click on a row also runs lstDBNamesDest_DblClick. frmReplic has the same wiring on lstDBNames and lstAgentNames. To stop this I need the button that caused the double click, and itemDoubleClicked does not carry it. I don't want to repeat a button check in every handler, so I'm putting one helper in the runtime layer, runtime::onDoubleClick in runtime/double_click.h. It takes the list and a plain callback, and Form3 and frmReplic both use it. The callback takes no item, which suits these handlers because they probably read the current row themselves.

For tests, the real_input doubleClickRow helper gets an optional mouse button that defaults to left. With that, the input tests can first send a right-button double click and check that nothing happens: no field lines in the Form1 test, no message box in the frmReplic agent test. Then they send a left-button double click and check that it still works.